The NT download tests make a record fail by skipping a fixed number of link operations, for example "the third ReadPfRecordNT gets no reply" or "the fifth SelectPfNT gets no reply". These counts only work while the link sends exactly the traffic the test author expected. Any extra request, retry or reordering makes the fault land on a different record, and the tests then break or, worse, test the wrong thing. Tests should be able to say "record N never answers" or "record N fails K times" and have that hold whatever else the link does. The retry test should check how often that record was tried, not a total operation count.

Today these tests inject faults through `addFault` with text such as "noreply op=ReadPfRecordNT skip=2". The eleventh-try test goes further and uses "noreply op=SelectPfNT skip=4 times=10" to hit record 2's low word. The never-answers test then asserts `countOperation("ReadPfRecordNT") == 2 + 11`. Each of these hard-codes how many requests come before the failing one. The batch test derives `skip` from `c.failingRecord - 100`, and the automatic-failure and every-way-out tests skip one read. All of them quietly assume a fixed number of requests per record in strict order. That assumption, not the download logic, is what they end up depending on.

I want a fixture helper, `failRecord(n, times = -1)`, that fails the read of record `n` by what the request asks for, not by where it falls in the sequence. The fault text form could grow a record selector. But it is simpler to wrap the simulator's TarselNT operation table: keep the base handler for opcode 0x03, and have the wrapper return no reply when the request is a record read for `n` while a shared counter still allows it. With -1 it fails every time. Otherwise it fails `times` times and then falls back to the base handler, so the eleventh-try case becomes `failRecord(2, 10)`.

The never-answers test can no longer count raw operations in a meaningful way, so it should count attempts as the user sees them. I'll hook `window.onText` and count `Text::VirBlockNumber` updates whose text is "2", expecting 11. The other expectations stay as they are: last downloaded block 0, no probe rows, the DOWNLOAD/104 box. `NewestUnreadable` keeps its `addFault` on ReadCurrentPfNT, because that read is not a record read.

The fixture also gets the header declaration, and `sim/dispatch.h` is included for the operation table. With real handlers on the path, I'll raise `setWaitScale` from 0.01 to 0.02 so reply windows are about 40 ms, which gives a busy machine more room. The tests should pin down several things: the batch end points at 120, 170 and 220 with a record failing inside each; eleven attempts on a dead record; a record that answers on its eleventh try is kept, with block 5 stored and 6 rows; and automatic failures being logged rather than shown.